The text helpers (digit checks, integer formatting, field splitting, UTF-8 conversion, file reading) are moving into their own `text` namespace. Callers that use them unqualified no longer build. They need to refer to the helpers under `text` so the project compiles again, with no change in behaviour.

`VariableTable::resolve` and `VariableTable::nameOfNumber` call `is_ascii_digit` unqualified, both to decide whether a reference starts with a digit and to validate every character while accumulating `n`. Now that the helper lives in `text`, plain lookup from this scope probably no longer reaches it. The fix is to write `text::is_ascii_digit` at each of the three call sites. I could add a using-declaration instead, but the sibling files are being updated to spell out `text::`, so I'm following that. Qualifying the calls also keeps it obvious where the helper comes from once language code sits in its own namespace.

The logic stays as it is. `resolve` still returns -1 on a non-digit or once `n > kVariables`, and accepts only `n < kVariables`. `nameOfNumber` still returns an empty string on a bad character and accepts `n <= kVariables`. I'm not touching that asymmetry here. Any remaining unqualified uses elsewhere still need a look. Existing tests for numeric references, such as leading digits, non-digits and values at the bound, should pass unchanged.